The usable-range sweep runs every sending clock against one fixed receiver tuning. A sender whose clock is off moves the luminance carriers, so at 100 ppm that shows up as a brightness change. The figures then blame the clock for what is really a tuning error. The receiver should be tuned the way a careful operator or auto-tune would, and the report should say so.

Today `usableSection` builds a single `DemodSettings` from `sweepReceiverSettings()` once, outside the parallel loop, and every task uses it whatever its clock is. A sending clock `clockPpm` off shifts the centred luminance carrier by about kCentredCarrier × kCarrierSpacingHz × ppm × 1e-6, which is 0.28 Hz at 100 ppm. The untuned receiver reads that shift as brightness error, so the "usable down to" figures for nonzero clocks mix tuning error in with the combining behaviour we actually want to measure. I'll add `centringOffsetHz` for the negated shift and `tunedForClock`, which starts from the sweep settings and applies `tuningPositions` of that offset through `applyTuningPositions`.

This way the sliders land where a real operator would put them. That is better than adding clock knowledge to the demodulator or skipping tuning. The settings are now built per task inside `parallelFor` from `clocks[t.clock]`, so each thread gets its own copy.

At zero ppm the offset should come out zero. The header note about the tuning is printed only for nonzero clocks. A test should check that the offset's sign and magnitude match the carrier shift, and that `tunedForClock(0)` is probably equal to `sweepReceiverSettings()`. That second point depends on how `tuningPositions(0)` maps, which still needs a look.